The synth voice recomputes every parameter target and coefficient each time the engine passes in its settings, and the engine does this every block. Most of the time the knobs are not moving, so this is wasted work: a few exponentials per voice per block. When the settings have not changed, the voice should skip this work. Audio must stay identical, including right after the sample rate changes.

At present setSettings runs in full on every call. It sets the oscillator waveform, computes tuneRatio.target with std::exp2, sets the pulse-width target, and goes on to the filter, envelope, accent and slide values. Some of those coefficients also depend on the sample rate. Because the engine hands over settings once per block, even a static patch pays for all of this on every block. I'll have the voice remember the last settings it applied, along with a flag that says whether that memory is valid. When an identical set arrives, setSettings returns early. I compare the floats by bit pattern with std::bit_cast rather than with ==. That way a NaN counts as equal to itself and does not force a redo on every block, and -0 and +0 are treated as different, which is harmless. I list every field explicitly, because the struct may hold padding, and comparing memory with memcmp would be fragile.

The flag matters because prepare changes sampleRate, and the rate-dependent coefficients must be recomputed even when the settings are the same. So prepare clears the flag. reset probably does not need to clear it, but that is worth a look. If a field is ever added to Settings, sameSettings must be updated as well, or changes to that field will be silently ignored. A test should cover three cases. Applying the same settings twice gives output identical to applying them once. A change to any single field takes effect. After prepare at a new rate, the same settings are applied again.